The header correction for a write-back that overwrites its output currently rides on the copies. It also walks the original cut before they start. That reading should happen beside the copies, on another thread, so it does not lengthen them. To allow that, a POSIX file reader must be able to give a second reader of the same open file.

The base ByteReader is getting a virtual twin() that returns nothing by default. PosixReader has to override it for the background header plan to get independent readers of the source and cut. The twin must read the very file this reader has open, not reopen by path. If the file were renamed or replaced during the write-back, a reopen would read different bytes from the ones the copies read. So I duplicate m_fd with fcntl F_DUPFD_CLOEXEC and build a new PosixReader over that descriptor with the same m_size and m_permissions. The new descriptor gets close-on-exec whether or not the one it copies has it.

Sharing the file offset between duplicated descriptors would be a problem, but read() here takes an explicit pos. It is probably built on positioned reads, which I still need to confirm. If fcntl fails I return nullptr, and prepareHeaderUpdate then falls back to planning before the copies. A test should check that a twin reads the same bytes after the path is replaced, and that reads through the twin and the original can interleave without disturbing each other.